The archive tests still query the program's database connection directly from the test thread, by looking it up under its fixed global name. They also drop that named connection after every test. Database work now runs on the session's own connection on a database thread. These tests have to reach that connection the way the program does, so they exercise the real path.

Right now, `cleanup()` calls `rvktest::dropProgramConnection()`, which removes the global "RVKReport" connection. `connectionLostMidPassLeavesTheRestInPlace` opens a `QSqlQuery` on `QSqlDatabase::database("RVKReport", false)` from the test thread to read `CONNECTION_ID()`. Now that the session owns its connection under its own name and uses it on its database thread, this no longer works. A QSqlDatabase may only be used on the thread that opened it, and the fixed name is probably not the session's connection anymore. So the ID read here might not belong to the connection the server is meant to kill.

I'll get the ID through the dialog's session with the shared helper, `rvktest::onSessionConnection(window->findChild<SSUDialog *>()->databaseSession(), ...)`. It returns an empty list when the statement fails, so I verify it is non-empty before taking `first()`. I'll drop the cleanup call because there's no shared named connection left to reset. The test should confirm that killing that specific ID mid-pass still leaves the remaining files in place.